In the dark theme, a checkable push button that is switched on, such as a "Record notes" toggle, looks almost the same as one that is off. Fusion darkens a checked button only slightly, and on dark grey that cannot be seen. A user cannot tell from the button whether a mode is active. Checked buttons should stand out clearly, filled with the selection highlight colour and labelled in the matching highlighted-text colour, while flat buttons stay as they are.

DarkStyle is a QProxyStyle over Fusion. Today it changes only one thing: styleHint returns 0 for SH_EtchDisabledText. Everything else, push buttons included, is drawn by Fusion. For a button in State_On, Fusion darkens the Button colour by about a tenth, and on our dark palette that difference is invisible. The fix belongs in the style, so every checkable button in the app gets it, rather than in per-widget stylesheets. I will override drawControl. When the element is CE_PushButton, CE_PushButtonBevel or CE_PushButtonLabel, the option casts to QStyleOptionButton, the button is On and it is not Flat, I copy the option and change its palette before handing it to the base class. Button becomes the Highlight colour and ButtonText becomes HighlightedText. CE_PushButton probably dispatches to the bevel and label itself, but a caller may draw those parts directly, so I handle all three.

For a disabled checked button I take Highlight from the Disabled colour group and leave ButtonText alone. The label then keeps the grey disabled colour, and the button still reads as inactive. Flat buttons are excluded because they have no bevel for the fill to sit in. I need to include QStyleOption for qstyleoption_cast. This is hard to assert on in a test, but a test could at least build the style through QStyleFactory and check that a checked button still works with it.